When the JACK backend opens a client and activation fails, the client is always left open, on the assumption that the server has just stopped. If instead a running server refuses activation, a client leaks on every retry. Also, if the server stops right after activation succeeds, the half-dead client is handed out as if it were healthy. The wanted outcome is that a refused client is closed. A client whose server stopped during opening must be abandoned, never closed.

Today, after registering the graph-order and shutdown callbacks, the open path calls jack_activate. On any non-zero result it returns nullptr without closing the client. The comment explains why: if the server has just stopped, closing would cancel libjack's threads while they are still reporting the stop. That reasoning only covers one cause of failure. A running server can also refuse activation, and in that case the client is simply leaked. Conversely, a successful activation is returned as-is even if the server stopped in the meantime.

I need a way to tell these cases apart. serverGone alone is not enough, because it may be set early in ServerShutDown, before the callback has finished its work. So I'm adding a counter, serverStops, which is incremented as the very last statement of ServerShutDown. That way it counts callbacks that have run to their end. I read it before jack_activate. On failure, I wait up to 500 ms, sleeping 1 ms at a time, for the counter to move. If it never moves, the refusal came from a live server and jack_client_close is fine. If it moves, the client is left alone like any client whose server went away. On success, any change to the counter means the server stopped during opening, so I return nullptr without closing. The trade-off is that a genuine refusal now costs a full half second, which is acceptable on a reconnect path. Clock must already be available in this file.

A test should cover three cases. First, a refused activation against a running server closes the client. Second, a stop during activation leaves the client unclosed and returns nullptr. Third, a clean activation still returns the client.